The system-ships page tests open the same page in two separate parameterized tests. One checks the opening state, the detail boxes and the confirmation on leaving. The other checks adding, removing, naming and "Finish". Each rebuilds the same three-system battle and its own scripted seam, so the setup is duplicated and no single session covers the page from opening to finishing. Please fold them into one test that walks a page through its whole life and checks the final configuration once. Other page tests are being consolidated the same way, so the suites should stay consistent.

Today `SystemShipsPageTest` has two tests. `OpensShowsDetailsAndAsksBeforeLeaving` opens the page on `ThreeSystems()`, checks the title, the lists and `Enabled(page, c)` being "0000", and clicks each detail button, each answered by a box that is cancelled. It then tries the three ways of leaving. The seam answers "No" twice and "Yes" on the third, so `Show` returns `PageResult::Cancel`. After that it opens number 4, which has no system, checks that everything is empty and disabled, presses Return, and expects `c.onReturn`. `EditsBothListsAndFinishes` builds the same config again, sets the player to the upper default name, and runs the editing script up to `PageResult::Finish`, then compares the config against `expected`.

Nothing about the page's behaviour is wrong. The need is structural: two sessions, two setups, and the same `ThreeSystems()` fixture built twice for one page. The general page and systems page suites are being merged into single life-cycle tests too. I want this one to follow that pattern, so one session shows the page really carries a state from opening through edits to a finished configuration.

My plan is to make the one page callback do everything in order. It checks the opening state, clicks the detail buttons, and tries all three leaves. It then continues straight into the existing edit script: "Finish" refused, rows added and removed, names typed, "Finish" again. The seam queue must match the order in which the boxes pop. First come the detail boxes, each cancelled, then three CANCELBOX answers, all "No" now, because the page must survive to be edited. Then come the existing ERRORBOX and NAMEBOX expectations. Setting `config.player` to `c.upperDefaultName` now happens before the opening checks. I need to confirm the title, the row checks and "0000" do not depend on the player, which I expect they do not, since the player is not one of the page's lists.

I don't want to drop the "Yes" path, because the old test was the only place leaving was accepted. After the finished run and the number-4 Return check, I'll open the page once more, leave with way 2, answer "Yes", and expect `Cancel`. The empty-system check now runs on an already edited config. That is fine, because system 4 still does not exist, and the check asserts only on a title that is not a battle configuration title, empty lists and disabled buttons.

The final assertions change meaning slightly. The old test asserted that the config still equalled `ThreeSystems()` after cancelling. Now I assert `config == expected` right after Finish, and again at the end after the Return on the empty page and the accepted cancel. That pins down that neither step alters the edited configuration. It is a stronger claim than before, because it holds over real edits rather than an untouched fixture.

The test needs a new name covering both halves, `ShowsEditsBothListsAndFinishes`, and its comment should merge the two old descriptions. The parameter cases stay as they are: `templateName`, the details, `clashText`, `onReturn`, and the roles. If the seam reports unmet or unexpected dialogs, the likely cause is ordering between the detail boxes, the leave confirmations and the first refused "Finish". That is the thing to watch when running it.